The light paper-coloured top bars on the translation picker, the play options sheet and the note editor have poor text contrast. Some titles are white on pale paper. The Back button's caption is white on its light face or has no colour set. Bar titles and the Back caption should use the same dark brown ink so they are readable, and the pressed button should still show clearly.

Today each screen styles its paper bar separately. The play options sheet colours its title with an inline brown, RGB 92/62/20. The translation picker and the note editor paint their titles white. The play options sheet and the picker each repeat the same code for the Back button: a loop setting the title for normal and highlighted states, then the `sura-button.png` and `sura-button-t.png` stretched backgrounds. The options sheet also sets the caption to white, which is wrong on the light face. The cause is duplication, so the screens have drifted apart.

I'll move the ink colour and the button styling into the screen support header, next to `stretched`, which means that header must now include `UIButton.h`. The button keeps both states. It uses dark ink when normal and white when highlighted, because the `-t` image is darker. I'm sharing helpers rather than patching each colour in place so the bars can't drift again. The options sheet's explicit white caption has to go, or it will fight the helper. The About screen styles its own back button and stays out of this. A test should check the title colour on each bar, and the button's title colour in both states.